During the start-up transceiver search, status panel 2 stays blank while each rate is being probed. The user can't tell which baud rate is being tried on the current port. Panel 2 should show each rate as the search tries it, so the user can follow progress during what can be a long wait.

Right now DetectTransceiverOnComPort opens the port and sends the wake-up byte. It then loops over s.sBaudRates, closing and reopening the port at each rate and sending a query. Panel 3 reads "Status: Searching for transceiver on Com Port N". Panel 2 changes only when ReportFound writes "Baud Rate: " plus the chosen rate. A failed search therefore leaves panel 2 with nothing. The simplest fix is to call SetStatusPanel(2, "Baud Rate: " + rate) at the top of each pass, before the port is reconfigured. A second message kind for this isn't needed.

I'm already in this loop for the narrowed-scope and abandon checks, so the update belongs after that skip. A rate the scope rules out should never show. The discovery test for probing one port has to expect the four rate lines, 9600, 19200, 38400 and 57600, in order after the panel 3 line. The wake-up pause check stays as it is.